Scanning goes straight from picking a source to scanning, using whatever the driver already holds. Some drivers keep a resolution that lies below their own allowed range, so every scan comes out one pixel. Users also cannot choose the colour mode, the scan area or the resolution. Before scanning, the program should offer the scanner's own settings, showing each one's current value, unit and the range or list of choices the driver allows. Chosen values should be fitted to those limits, applied, and remembered for that scanner. Then scans have the expected size, and users control what they get.

The device wrapper can set an option from text and read its value back as text through OptionText, and it finds descriptors with FindOption, which throws EScannerError when the name is unknown. Nothing above the wrapper can learn what an option allows: its type, its unit, whether it is active and settable, and its range or list of choices. Without that, a settings dialog cannot be built, and values cannot be fitted to what the driver takes. That fitting is what the one-pixel-resolution problem needs.

I am adding Option(name), which returns an optional TScanOption. A missing option becomes nullopt rather than an exception, because the settings code asks for a fixed set of names and a given scanner may lack some of them. I map SANE types onto a small set of kinds: Switch, Whole, Decimal, Text and Other. Fixed-point words are scaled by 1/(1 << SANE_FIXED_SCALE_SHIFT) so callers only see doubles. A range keeps its bounds, with max clamped to be no lower than min and the step to be no lower than zero, because drivers can report odd values. A word list starts with a count, and a string list ends at a null entry. I bound both by kMaxOptions so a broken descriptor cannot run on without end. I only read a constraint if its pointer is non-null and it fits the option's kind. Settable needs the option to be both active and settable, and the value is taken from OptionText.

The header needs the ScanOption include, <optional> and the declaration. The acquisition flow opens the device, gathers the options and fits the remembered settings. It then shows a dialog and applies the result on the scanning thread. Tests should pin down several things against the test backend. The mode option lists "Gray" and "Color". The corner options are in mm with range 0 to 200 and step 1. Resolution is Decimal in DPI with range 1 to 1200. Out-of-range wishes are clamped, and the fitted values give the expected picture size.